The follower rule tests do not check enough, and the table they use probably draws compiler warnings. The "switched off" case fires the timer by hand after a window comes to the front, so it never shows whether a disabled follower arms the timer at all. It only shows that a fire makes no switch. The case for a later hand choice covers one trip, from a bound window to an unbound one. It never shows that the hand choice outlasts a second bound window. I want both rules pinned down so that a change in behaviour is caught.

Each case in the ProfileFollower rules test is a list of Step values, a kind plus an optional app name. The FakeHost timer gets fired by hand on a Fire step. In "switched off", the follower is disabled, csgo_linux64 comes to the front and the timer is fired, and the case expects no profile to be written. A disabled follower that still armed its timer would pass just the same. The stronger check is that the timer is never armed. So I am adding an Unarmed step that asserts timer.armed is false, naming the case in the message. In that case I swap the fire for Unarmed followed by a Retry, which should still produce nothing.

For the hand-choice rule, the case now goes csgo_linux64, then a hand choice of 4, then WowClassic.exe, then xterm, with a fire after each window. It expects profiles 2, 3 and 4. The binding of WowClassic.exe to profile 3 is probably in the shared setup, and I still need to confirm that. The point is that a bound window in between must not wipe out the hand choice that unbound windows return to.

Most steps are written with only a kind, such as {S::Fire}. Aggregate initialisation then leaves app out, which probably triggers missing-field-initializer warnings. Other files in this round are also clearing warnings. Giving Step a constructor with app defaulting to empty keeps every brace form in the table valid without the warning, and I do not have to write "" on dozens of steps. The enum is long enough that I put one kind per line. Every new kind needs a case in the switch, or the switch will likely draw an unhandled-enumerator warning, so Unarmed gets its own branch.